The command-line tool has no way to report its version. Running it with `--version` falls through to the usage text on stderr and fails. `veltar-cli --version` should print the program name and version and exit successfully. The usage text should also list `--help` and `--version`, so scripts and users can check which build they have.

Right now `main` dispatches on the first argument. It accepts `--help` or `help`, which print `kUsage` to stdout and return `kExitOk`. Anything it doesn't recognise, `--version` included, prints the usage to stderr and counts as wrong usage. I'll add a branch next to the help one that prints "veltar-cli " followed by `VELTAR_VERSION` and returns `kExitOk`. Using string-literal concatenation with the macro means `VELTAR_VERSION` has to be a string-literal macro. It probably comes from the build configuration, and I still need to check that it is defined for this target. Otherwise the build breaks.

The usage text lists commands but not these two flags, so I'm adding a `--help | --version` entry in the same two-line style. A test should check that `--version` exits 0, writes "veltar-cli " plus the version to stdout, and writes nothing to stderr. It should also confirm that `--help` still prints the usage to stdout.